Pegasus Mail does not handle folder files of 2 GB or more reliably, and the main window does not point them out. A user with such a folder sees only its size among the others. I want warning 504 to name the folder and its file when it first turns up, once per file and start. Refreshes from the worker or from F5 must not repeat it. The size cells should mark folders that are over the limit and those close to it. The status line should count both. The aim is to warn people before a folder becomes a problem, without nagging them.

Today the main window lists the folder files of a mailbox with their sizes. The status line gives only the file count and the total, in a form like "9 Dateien, … (… Bytes)". Warning 502 already follows a "once only" rule for the worker's refreshes, so the window has a precedent for telling the user something a single time and then staying quiet. Nothing looks at a folder's size against Pegasus Mail's limit. A 5 GiB folder in a damaged test mailbox goes by with no remark at all.

The limit is a fixed size: "2 GB groß oder größer". A file of exactly 2 GiB therefore counts as over, and the test should use exactly that size to pin the boundary. A second band, "near", needs its own mark. A 1.5 GiB file should fall into it. I will not promise where that band starts beyond that case.

For the messages, I want one box per file per start. I do not want a box on every refresh, because the worker requests refreshes on its own and F5 is a normal key. A modal box after each one would make the window unusable for anyone who keeps a large folder on purpose. The continuing reminder goes into the size cells instead: "!! " before a size over the limit and "! " before a near one. The status line gets "Grenze von 2 GB: N Ordner darüber, M nahe daran". I prefer marks inside the existing size column to a new column, because the size column is where the user already looks. The set of files already warned about probably has to live for the whole window, so that a refresh finds the file again without showing the box again.

The box text starts with "WARNUNG 504: Der Ordner \"" and names both the folder and its file, for example "Riesig\" (Datei \"BIG.PMM\")". The full wording, covered in the damaged-mailbox test, goes on to say that Pegasus Mail does not work reliably with folders that large. That existing test now has to wait for the box and close it before it checks the cells. It must also expect the mark on the 5 GiB size and the changed status text. I still need to check the other main-window tests, and any other generated mailbox with a large file, to see whether a 504 box now appears where none did before.

For the new test, I add a fixture on top of MainDlgTest. It writes BIG.PMM and NEAR.PMM beside the generated files, each with a real PMM header, and then grows them with std::filesystem::resize_file. The files stay sparse, so no gigabytes are written to disk. A small helper joins a row's cells with "|", which lets the test match "|!! 2,0 GB|" and "|! 1,5 GB|" as whole cells.

The test first waits for the owned dialog, checks its text, and closes it with IDOK. It then posts both a kRefreshRequest and ID_VIEW_REFRESH and waits until the refresh count reaches 3. After that it waits a few more ticks so that a late box would have time to show. At that point it expects no owned dialogs, the status line to report one folder over and one near, and both size cells to carry their marks. The file's header comment should also list the folder limit among the things it covers.